When the layout has no file yet and I use the main window's save action, a save dialog opens. If I cancel that dialog, the "layout changes not saved" status still disappears, as though the layout had been saved. The changes are in fact lost if I quit. Cancelling the dialog should leave the layout marked as unsaved, the same as a failed write does. A real save to the current file or to a newly chosen one should still clear the mark.

Today Apply runs its work under RunGuarded. If the layout has a file name it writes there. If not, it calls SaveAs, which returns quietly when Dialogs::executeSave is cancelled. Either way `written` becomes true, so Apply and btnApplyClick return true. The main window's acSaveBlankSettingsExecute takes that true to mean "saved" and calls SetLayoutModified(false). The real cause is that "no error was raised" and "the layout reached a file" are different facts, and one bool carries both.

I want SaveAs to return false on cancel. Apply then records whether the layout actually went to a file. I don't want to change what Apply returns. btnOKClick and the Apply button depend on "false means a write failed and the dialog should stay open", and a cancelled Save As is not a failure there. Apply still posts WM_LAYOUT_APPLIED in that case, so applying without saving keeps working. Instead I add an optional out-parameter, `saved`, that defaults to nullptr, and pass it through btnApplyClick. It is true only when the write succeeded and a file was the target. The main window passes it and clears the modified flag only when `saved` is true. The connect for btnApply has to become a lambda, because the member now takes a parameter. The header declarations and comments change to match.

A test should check three cases. Saving with an existing file name clears the modified state. Cancelling the Save As dialog keeps it set and still returns true. A write that throws keeps it set, and btnApplyClick returns false.